Callers that run a helper program through RunAndWait cannot capture what it prints. Output either goes to the caller's own stdout or is discarded with quiet. We need a way to send the child's standard output to a descriptor the caller chooses, so its result can be read or saved.

RunAndWait checks that argv[0] is an absolute path. It then forks and, in the child, sets standard input to /dev/null. When quiet is set it also points stdout and stderr there. Then it changes to the folder if one is given, and calls execve. If anything fails, the child exits with 127, and the caller gets -1. The only output choices are "inherit" or "discard", so a caller that wants the child's stdout has no option.

I'll add an optional trailing int parameter, defaulting to -1, so existing calls keep compiling and keep their current behaviour. In the child, after the quiet redirections, a non-negative value is dup2'd onto descriptor 1. Doing it after quiet means the caller's descriptor wins for stdout, while stderr stays quiet if asked. A failed dup2 exits with 127, like the other setup failures. I'll update the header comment as well. A test should run a program with a pipe or temp file as output and check that the text arrives there. It should also check that -1 leaves stdout unchanged. Callers probably need to set close-on-exec on the descriptor themselves, which still needs a look.